Setup-window fields only react when a person edits them on screen. When the program writes a field itself, for example while loading setup.fil at start-up, the matching Change handling for site id, format, software list, drive or folder never runs. Any write to a field should run its Change handling, whoever makes it, with or without the window open.

Right now Form3 binds widget signals straight to the SetupBehaviour handlers and SoftwareCatalogue::pick: the list's selection change, textChanged on the site id and format boxes, the drive combo's index change and the folder selector's pathChanged. It binds them only after it has set up the selectors, precisely so that setup raises no change. Startup::readSetupFile writes through session.setupWindow().setText, and nothing listens there. So the handlers belong to the widgets rather than the fields. I could call the handlers by hand after reading the file, but that copies the dispatch and misses every other programmatic write.

Instead I'll have SetupWindowFields announce a changed(Field) for every write, and connect it once in SetupBehaviour::load. That dispatch sends SiteId, Format, Drive and Dir to their handlers and SoftwareList to SoftwareCatalogue::pick. SftwrText, FilePathText and FileNameText have no Change of consequence, so they go to the default. The load function also fills the software catalogue.

The enum becomes Field, not Text, because it now covers the list, drive and folder as well. Form3 then only forwards a person's edits into the fields and follows what they hold. The reading moves to SetupFile::read, which Startup reaches through the session's setup hooks. SetupBehaviour::hooks pairs that reader with load.

A test should check a few things. A bare setText on Format, with no window open, runs formatChanged. Reading a setup file that holds a site id runs siteIdChanged. Writing FileName triggers nothing.